Several helm calls pass text that comes from outside, such as release names, namespaces, chart directories, repository names and URLs, and registry hosts, straight onto helm's command line. Any such value that starts with "-" is read by helm as an option rather than as the name it is meant to be, so the command quietly does something other than what was asked. These values should always reach helm as plain values. A value that would still be misread should be refused before helm runs or anything on disk changes, with an error naming what was refused.

Today print_release builds `get values|metadata REL --namespace NS --output json`, with the release name as a bare positional. build_local_dependencies first removes a stale Chart.lock and then runs `dependency build PATH`, with the path as a bare positional too. In both places a value that begins with "-" lands where helm's flag parser looks for options. A relative chart directory whose name starts with a dash would be taken as a flag, and by then the lock file would already be gone. Sibling calls such as registry_login and add_repository have the same shape and move to the same scheme in their own files.

I plan two measures. First, every positional goes after a "--" separator, with all options before it, so the ordering becomes `get what --namespace NS --output json -- REL` and `dependency build -- PATH`. Second, check_helm_value refuses any value that starts with "-", per its header comment, which covers values given after their option as well as after "--". So the release name and namespace are both checked, and the chart path is checked as its lossy UTF-8 form. A refusal joins the normal failure path, which means the caller still sees "Failed to get {} for release ..." or "Failed to build dependencies for chart at ...", with the refusal text as the reason. In build_local_dependencies the check has to come before the lstat and removal of Chart.lock, so a refused call leaves the directory as it was. A small `failed` lambda keeps the two error sites wording the message the same way.

deploy_chart currently appends "--install" and "--reset-values" to the end of the arguments for an upgrade. Once the install arguments end in "-- NAME CHART", anything appended after them would be read as positionals. So that append comes out here, and helm_install_arguments probably needs to place those flags before the separator itself. I still need to confirm that it does this for the upgrade subcommand.

Tests should pin the exact argument words, "--" included, for get values, get metadata and dependency build. They should also check that a release name, namespace or chart directory starting with "-" makes no helm call, that the wrapped message carries the refusal text, and that an existing Chart.lock survives a refused dependency build.